Today `check-dependency` and `placement` only understand layer names and workspace paths. A source file given as an endpoint is treated as a path, not as the block scanned from it. Users want to pass a source file and get the answer for that file's real block. The usual language and ignore settings should apply to that lookup.

Right now the config-only queries `check_dependency` and `placement` take just the root and the endpoint text. Each endpoint goes through `resolve_endpoint(config.layers, ...)`, so a file name that is not a layer gets read as a plain workspace path. To map a file to its scanned block, the workspace has to be scanned. That scan needs the same `language` and `ignores` that `check_import` already takes. So both entry points gain those two parameters, placed in the same position as in the scanning queries. The scan should run only when some endpoint is no layer name and names a workspace file. That keeps pure-config calls cheap and free of scan failures.

This file is a benchmark, and every endpoint it uses is a layer name or a `core::d…` path. It passes `{}` for language and ignores and should still avoid the scan. Other callers need the same update: the command runners pass `ctx.language` and `ctx.ignore`, and the command table passes `{}`. Tests should cover a layer name that is also a file, which must still resolve as a layer. They should also cover a file endpoint resolving to its block, and a config-only call that never triggers a scan.